A large record file costs far more memory than it should when it is loaded: repeated text in the sheet is stored again for every cell that uses it. The sheet should keep such text only once. The identify page's preview and its row-count summary must keep showing the same thing they show today.

Right now `IdentifyPage::showPreview` reaches straight into `sheet_->rows`. It takes `rows.size()` to cap the preview at `kPreviewRows` and to fill the "共 %1 行记录" summary. It indexes `rows[r]` and loops over each row's cells. The sheet's storage is changing: workbook shared strings go into a pool that cells refer to, and cells are written straight into the sheet. So the public `rows` vector no longer exists, and the page has to ask the sheet instead, through `rowCount()` and `row(i)`. I could copy the sheet back into a vector of rows just for the preview, but that would undo the saving, so I read through the accessors.

`row()` may return a temporary or a view rather than a reference to stored rows. The range-for over it should still be fine. Each `cell.text` goes into `q()` right away, so no reference outlives the row. The fallback that formats a Number cell with empty text through `kernel::formatGeneral` stays as it is. A test should check three things for a sheet with more than `kPreviewRows` rows and for one with fewer: the number of preview rows, the summary count, and the cell text.